In the message dialog, clicking a label, the icon, or the frame of the left panel stops the auto-close countdown, just as if the user had clicked the empty background. Only a click on the background itself should keep the message open. Clicks on the dialog's own controls should leave the countdown running, so a stray click doesn't pin a message open.

In TfMsgDlg::mousePressEvent, any press that reaches the dialog sets MessageHistory[FActItem].TimeLeft to 0 and calls Timer1Timer, as long as FActItem is inside the history. Labels, the image and the bevel probably don't consume mouse presses, so their clicks travel up to the dialog and count as background clicks. To tell the cases apart, I check childAt at the event position. A press counts as a background click only when no child widget sits under the cursor. This seems simpler than filtering each control or marking each one to accept mouse events, and any control added later is covered without extra work.

The test clicks LabelCreated, PanelCreated, LabelMessage, Image, LabelX and Bevel1 near their corners. After each click, TimeLeft must still equal MessageTimeLeft, and after all of them Timer1 must still be active. Then a click near the dialog's right edge, where I expect no child, must set TimeLeft to 0. I should confirm that this point really is empty background in the layout.